Several test files each build their own version of the same thing: the example games log read from the examples folder, sometimes repeated many times over. One file calls it Sample and grows it in a loop for a large input, another calls it ManyGames, and others read the file inline. The test helpers should offer one shared way to get the sample log, any number of times over, so the tests stop drifting apart.

In this compressed-log test file, Sample() reads games.log from ExamplesFolder(). Large() keeps appending Sample() until the string is at least 3 << 20 bytes, which is enough to pass the reader's threshold for reading ahead on its own thread. That loop reads the file from disk again on every pass. The page-replacement tests have a near copy of it in ManyGames(int), and the dialog tests read the same file directly. I'm moving one SampleLog(std::size_t copies = 1) into the shared testing helpers. It reads the file once and concatenates it `copies` times. NamesIn goes there too, because it's the same kind of general helper.

Here I drop Sample() and call SampleLog() directly. Large() becomes SampleLog((3 << 20) / SampleLog().size() + 1). With the + 1, the result is always longer than 3 MiB and never falls exactly on the boundary, so it still clears the threshold the old loop was aiming for. If the sample file were missing, size() would be zero and the division would fail. The old loop would also never end in that case, so this isn't a new risk. The tests should keep asserting the same pages: for the single sample, for the large log, and for the sample doubled.